Two driver source files each carry their own copy of the same small Win32 helpers. Both have a window class-name lookup and a mapping from button names like "ok" or "retry" to dialog IDs, and one also has a window-text reader. The copies can drift apart. Each helper should be defined once, so both drivers behave identically.

Right now this file defines WindowText, ClassOf and ButtonId locally, and the other driver file defines its own ClassOf and ButtonId. ButtonId is character-for-character the same in both. It maps ok, cancel, yes, no, abort, retry and ignore to the IDOK-family constants and otherwise falls back to atoi. The two ClassOf copies differ only in how the buffer is zero-initialised. The duplication is harmless today, but a fix or a new button name added to one copy would quietly miss the other. I plan to move these helpers into a shared DriverUtil header that both files include, and delete the local copies. TextOf in the other file stays where it is, because it asks the control itself and is not the same as GetWindowTextA.

Other things still need checking. The shared definitions must not collide at link time, so they probably need to be inline or live in a single implementation file. Any use of these helpers inside an anonymous namespace or as static also needs a look. The include order matters too: this file includes windows.h before the new header, but the other file includes it after, so DriverUtil.h should include windows.h itself. A test should confirm that every button name and a numeric string still resolve to the same IDs through both drivers.